The close tests in the event suite are flaky and can sometimes hang. Right after `Close()` they require the process thread count to be back to its earlier value at once. A thread that was just joined can still be listed for a short while, so these checks fail at random.

In the streaming-close test, the writer thread can block forever once the port is closed and nobody drains the line, so the test never finishes.

The handler-closes-its-own-port test skips the thread check for the no-hand-over mode. It should cover every mode.

The goal is reliable tests that never hang.

Today several close tests call `ThreadCount()` right after `port->Close()` and compare it with `EXPECT_EQ` against a count taken earlier. `Close()` joins the event thread, but the kernel may still list that thread for a moment while it reaps it. So the count can be one too high, and the test fails even though the port behaved correctly. The fix is to allow the count a bounded time to settle. The support header gains `ThreadCountBecomes`, which polls every millisecond for up to 2000 ms. The tests then assert `EXPECT_TRUE(ThreadCountBecomes(threads_before))`, keeping the round number in the message. I prefer this to a fixed sleep: it returns as soon as the count matches, and it still fails when a thread really leaks.

`CloseWhileDataStreamsInNeverHangs` has a worse problem. Its writer thread calls a blocking `::write` on `line.Fd()` until `stop_writing` is set, and `stop_writing` is set only after `Close()`. Once the port is closed, nothing reads the slave side. The line's buffer fills, `write` blocks, the flag is never looked at again, and `writer.join()` waits forever. To fix this I make the line fd non-blocking with `fcntl` before starting the writer. On `EAGAIN` the writer waits briefly for room with `poll` for `POLLOUT` (10 ms), then goes round the loop and checks the flag. Any other write error still ends the loop as before. I would rather do this than shrink the amount written, because the point of the test is that data keeps streaming in while the port closes.

In `AHandlerMayCloseItsOwnPort` the baseline is sampled inside each round, just before `port.Open()`. That has two drawbacks. A thread from the previous round that is still being reaped can inflate the baseline. And the check is skipped entirely for `smNone`. Probably the skip exists because without a hand-over the close comes from the event thread itself, which can only finish afterwards, so an immediate count was unreliable there. Sampling once before the loop and waiting for the count to settle lets me check every sync method, including `smNone`, against one stable baseline.

The other test files need the same change wherever they compare the count right after a close, such as the two dispatch tests. A comparison right after `Open()` with no events should stay immediate, since no thread was ever started there. `ServeUntil` should also poll its predicate every few milliseconds. With `smNone` nothing wakes the owner loop, so a condition met on another thread would otherwise wait out the whole time left. The runtime also changes alongside: the event thread's start is held back, and the receive queue's watcher is set before the thread runs.

What the tests should pin down: after any close, in every sync mode and across many rounds, the thread count returns to the baseline within the limit. A test that streams data must always be able to stop its writer and join it. A round that fails should name its round number.